When an output file grows past the process's file size limit, the run is killed partway through writing, with no report. Instead, the write should fail, the file should be reported as not written whole, and the program should carry on.

At start-up, guard_run_start already ignores SIGPIPE, so a failed console write shows up as an error and does not kill the process. SIGXFSZ is left at its default action. When a file goes past the size limit the kernel sends that signal, and the run dies mid-page. The write code never gets to see the failure or report the file as incomplete. I handle it the same way as SIGPIPE, ignoring it with the same sigaction setup that already holds SIG_IGN. Then the write fails with EFBIG and the existing error path reports the file as not written whole. I prefer this over a custom handler: a handler could only note the event, and the write error already carries that information.

The header comment for guard_run_start lists what start-up does, so it needs SIGXFSZ added next to SIGPIPE. I still need to check that the file-writing path really reports EFBIG as an incomplete file and does not just treat it as a generic error. A test should lower RLIMIT_FSIZE, write past it, and confirm that the process survives and the file is reported as not written whole.